The label maker's OK button needs to be covered end to end. After choosing a label sheet such as L7160_Address, pressing OK should open the label preview laid out on that sheet, with one picture per data row. The maker should then close with an accepted result. Only the layout step is tested today, not the full OK path, so a regression there could go unnoticed.

The existing LabelPreview tests call a LayOut helper directly with a template name and start label. They check the number of graphics in PvPreview1's pages. That proves the layout code works, but not what BitBtn2Click does. The OK handler has to pass the combo box's current sheet to the preview's PvLabelPrinter1, show the preview, and accept the maker dialog. I can't rule out that this wiring is wrong or incomplete, and that still needs a look when I run the new test. Calling LayOut again would not reach any of it, so the test must go through BitBtn2Click itself.

The difficulty is that the preview probably runs modally. It also lays its labels out after it appears, and lets events through while it does so under BusyGuard. So I queue a zero-delay timer before clicking OK. It polls every millisecond until the preview is visible, BusyGuard::IsBusy() is false, and the graphics count is non-zero. Then it records the count and rejects the preview so BitBtn2Click can return. That needs QTimer and platform/ui.h. With three numbered rows, the test should see 3 pictures, a template named L7160_Address, and maker.result() equal to QDialog::Accepted. If the preview never opens, the check never runs and the count stays at -1, so the test fails instead of passing silently.